The launch benchmark source is out of line with the formatting the rest of the tree follows. Several statements run past the column limit, and its includes are not in the expected order, with unistd.h placed ahead of sys/wait.h. This makes the benchmark the odd one out whenever the formatter or a style check runs over the tests directory, and it produces noisy reformatting in unrelated edits. I want the file brought into the project's standard layout without changing what the benchmark builds, runs, times or prints.

The benchmark copies LOXEN_LAUNCHER_TREE into a temporary directory whose name includes the pid. It builds a package through scripts/make-package with a no-op start-stop script. It then times repeated posix_spawn runs of the launcher against a minimal baseline program and prints the two medians and their ratio. Its logic is fine. The problem is purely layout. The failure check in TimedRun, the duration return, the base path, the fs::copy call, the package command string, the baseline argv vector and the final ratio printf all exceed the line width the formatter enforces. The includes also list unistd.h before sys/wait.h, which is not alphabetical.

The companion startup test is being reformatted in the same pass. It gets single-statement bodies split onto their own lines, short one-line functions expanded, and long initializers wrapped. That tells me the goal is to make the whole test area match the formatter's output, not hand-tuned wrapping. So I let the formatter's choices stand. Wrapping in TimedRun breaks after the last logical-or that fits. The long chrono expression breaks before .count(). Argument lists continue aligned under the opening parenthesis. The package string concatenation splits with its later operands aligned under the first. I do not restructure anything, for example by pulling the package command into a helper or introducing locals to shorten lines. That would make the change more than cosmetic and harder to review.

The one thing to be careful about is that reordering includes cannot change meaning here. fcntl.h, spawn.h, sys/wait.h and unistd.h are independent system headers. Swapping unistd.h and sys/wait.h only brings the block into alphabetical order, with no dependency between them. Splitting the string concatenation must keep every literal and quote in the same sequence, because the shell command relies on the single quotes around the start-stop path and the root path. The printf format strings, including the target text in the ratio line, must stay byte-identical so anything reading the output still matches.

Nothing else in this file needs to change. Other files under the tests directory probably need the same treatment for the check to pass cleanly, and that is worth a look. The formatter configuration itself presumably already encodes these rules, since the other file follows the same pattern.

For verification, a test should pin down that the file is a fixed point of the formatter: running it again yields no changes. The benchmark should still build and produce the same three output lines. Because no behaviour changes, no new functional test is needed. A quick run confirming the package still builds and the first launcher run succeeds guards against a slip in the rewrapped command string.